Key lookups in TAssocArray's hash index are slower than they need to be. Each probe step has to check the key's hash in a per-entry array kept apart from the slots, so a collision-heavy probe run reaches into memory far from the slot it is on. The index should keep lookup, insert and erase behaviour exactly as it is, including the rules for IgnoreCase and duplicate keys, while making probing cheaper and dropping the separate per-entry hash storage.

Right now FSlots holds only the 1-based entry number, and FHashes holds each entry's hash under the current IgnoreCase. Find computes KeyHash, then at every occupied slot loads the entry number and looks up FHashes[e] before it ever compares keys. That is a dependent load into a second array on each probe. IndexInsert and SlotOf also start from FHashes[e].

I want each slot to carry the hash next to the entry, in a small struct with Hash and Entry, so a probe can reject a mismatched slot without leaving FSlots. Then FHashes can go away completely. IndexInsert takes the hash as a parameter, since callers usually have it already. A Find(Key, Hash) overload lets an insert path hash once and reuse the value. The plain Find(Key) just calls it with KeyHash(Key). SlotOf no longer has a stored per-entry hash to read, so it recomputes KeyHash from FKeyArray[e]. It is used only on erase, so that cost is acceptable. Rebuild should recompute the slot hashes. The ReadFromXMLStream swap must stop referring to FHashes, and every other place that touched FHashes still needs a look.

I also want an inline ASCII lowercase for the hashing and compare loops, in place of AsciiLowCase, and it must give the same results for A–Z. Tests should check that lookup returns the first entry in array order when keys are duplicated, that case-insensitive matching works, that erase with backward shift keeps later entries findable, that toggling IgnoreCase rebuilds the index correctly, and that an array loaded from XML can still be searched.